The movie tests pick movie slots by raw numbers such as 1000, 1013 and 1014, and they address the host command clip by the literal "FromMFC_mc". Readers cannot tell which movie a test uses, and if a slot id changes the tests drift silently. The tests should name these values instead.

In the probe movie tests, the fixture and the no-streams test both build their ProbeMovie from movieSlot(1013). Other suites do the same with 1000 for the player, 1012 for the about movie and 1014 for the playlist, and they pass "FromMFC_mc" to gotoLabel. The numbers mean nothing unless you already know the slot table. The named control ids, kProbeMovieControl, kPlayerMovieControl, kPlayListMovieControl and kAboutMovieControl, say which movie is meant. They also keep the tests tied to whatever value the production code uses.

I'm changing every test file at once so no raw id is left behind. The player events harness's install helper takes these ids, so it needs the same treatment. The setVariable path "FromMFC_mc.flv_path" stays a literal string for now. The tests should behave exactly as before. The only checks needed are that each named id resolves through movieSlot to the slot its number used to give, and that kCommandClip is the same clip name as "FromMFC_mc".